The stall limit in the HTTP downloader is a fixed 30-second constant. Every test that makes it fire waits the full 30 seconds, in both file mode and callback mode, which makes the suite slow. Nothing checks that a slow transfer which keeps moving is really allowed to outlast that limit.

I want each downloader to be able to run with a lower stall limit, so tests can use one second. A stalled transfer should then give up close to that limit rather than waiting out a longer read or write. The stall report must name the limit actually in force.

Today `stall_limit_ms` is a static constexpr of 30000 on `tavi_http_downloader`. Each `blocking_read` in `receive_response` and each `blocking_write` in `send_request` waits `io_timeout_ms`, which is 5000. When a read returns 0, the loop continues while `now_ms() - last_moved` is under the stall limit. The free function `report_stall` builds its message from the class constant. As a result, the "silent" misbehaviour row waits about 30 seconds, and it runs once per mode. The "drip" row checks the result, the reports, the file and the progress calls. It never shows that the transfer actually ran longer than the stall limit.

A compile-time constant cannot be lowered for a single test, so the limit has to become per-instance state. A lower limit alone is not enough, though. With a one-second limit, a single read still sits for the full `io_timeout_ms` before the loop checks the clock, so the stall would fire roughly four seconds late. Every wait therefore needs to be capped by the time left before the limit. I'll add a `wait_ms(last_moved)` helper that clamps `stall_limit_ms - (now_ms() - last_moved)` between 0 and `io_timeout_ms`, and use it for both the read and the write. `report_stall` becomes a const member so that it reads the instance's limit.

I could add a constructor parameter, a test-only compile switch, or simply shrink `io_timeout_ms`. A public `int stall_limit_ms` that defaults to a renamed `default_stall_limit_ms` is the smallest change. It keeps the 30-second default and its reasoning documented next to the constant, and callers that never touch it behave as before. Lowering `io_timeout_ms` would change production waits for no benefit. The report divides by 1000 and names whole seconds, so tests should use 1000 ms to get a readable "1 seconds" message.

There is one edge case. Once the limit has passed, `wait_ms` returns 0. I still need to confirm that `blocking_read` and `blocking_write` treat a 0 timeout as an immediate return and not as "wait forever". If they do, the next check sees the limit exceeded and reports the stall. The write path also needs a `last_moved` in scope in `send_request`, which I should verify.

In the tests, each row gets an optional `stall_limit_ms`, where 0 keeps the downloader's own, and a `lasts_at_least_s`. I'll time `download()` with `std::chrono::steady_clock`, which needs `<chrono>`. The assertion is that the elapsed time is at least the row's figure. "silent" gets a 1000 ms limit and must take at least 1 s, reporting through a shared `stalled` string. "drip" is described as a byte every 100 ms, about 7 s in all. It gets the same 1000 ms limit and must last at least 3 s while still succeeding, which shows a moving transfer is not cut. Rows that leave the new fields at zero pass the time check trivially. I'll skip an upper bound on the time, since it would be flaky under load.